When several saved states share an equally long prefix with the incoming prompt, the state store currently picks whichever one it meets first while iterating. It should prefer the smallest of the tied entries, because a smaller state is quicker to read back when it is restored into a slot.

Right now `best_match` walks `m_entries` and uses `std::mismatch` to measure, for each entry, how many leading tokens it shares with the prompt. It replaces the current best only when `shared` is strictly greater. So when several entries tie, the first one met in iteration order wins, and that can be a much longer state than we need. Since only `shared` tokens are reused, the extra tokens in a longer entry are pure load cost. I'll add a tie-break: when `shared` equals `best->shared`, take the entry whose `tokens.size()` is smaller. Entries with `shared` of 0 stay excluded.

Elsewhere, the engine's `place` clears `best` after a failed restore. It should only do that when the slot's `cached` really fell below `reuse`, meaning the slot was emptied for the failed load. That condition probably needs checking alongside this change. A test should build two entries with the same shared prefix but different lengths and check that the shorter one is returned whichever way round they are inserted. It should also check that a strictly longer match still beats a shorter entry.